The file-copy class still carries its old name, clsProgressCopy, with a Hungarian-style prefix. Its methods use capitalised names (State, Progress, Copy, Cancel, FailureReason, SourceFileName) that clash with the lowerCamelCase used everywhere else in the copy code. Readers have to remember two naming styles, and the class name says nothing about what it is: a worker that copies one file in the background. Rename the class and its accessors to match project conventions. Keep behaviour exactly as it is so callers and tests only need mechanical updates.

In this file, waitForCopy takes a clsProgressCopy and polls State() against clsProgressCopy::kCopying. It first polls through CopyThreads::waitAwake for a short window (kAwakeForSmallFile). If that ends in time, it processes events at most once per kEventsAtLeastEveryMs. Otherwise it spins nested QEventLoops that quit on the object's finished signal or its destruction. A QPointer guards against the object dying inside processEvents or exec, and 2 is returned in that case. None of this logic is wrong. The problem is only the names: the class and its State() accessor use a style the rest of the code avoids.

I'm renaming the class to FileCopyWorker and lowercasing its members: state, progress, start, cancel, failureReason, plus sourcePath and destinationPath for the path accessors. The header moves with it. Here that means changing the include, the parameter type, the lambda, both QPointer template arguments, the finished-signal pointer in connect, and every state() call. I keep the CopyState enum values and their numbers unchanged so the int returns, including the literal 2 for a vanished object, still match kCopyFailed. I'm not adding a compatibility alias for the old name. Callers should move over, and a stale name left in place would invite the old style back.

Other things have to follow. The worker's own source and header need renaming, the test class becomes TestFileCopyWorker, and every other caller of the old methods needs updating. The build files probably list the old file names and need a look as well. The existing tests should pin down that behaviour is unchanged: an idle worker reports kCopied with progress 0, waitForCopy returns 0 after a successful copy, and finished is delivered once on the owner's thread.